The public functions of the random age-class partition module carry short, opaque names (ranki, parti, tarnikparti), and nothing about them tells a reader what they do. The same is true across the clouds, plot and export code, for names such as tarnikplt2, tarnikplt3, tarnikplt4, plotstyle, amstds, tarnikwrt1 and writeinc. Rename the sort, the boundary draw and the random-mode dialog to names that say what they do. Their behaviour, arguments and results stay exactly as they are. This is purely a readability change that makes the code easier to navigate and maintain.

In this header, ranki sorts a small integer array in place with a selection sort and raises an internal error when m is above capacity or below 1. parti draws n-1 interior boundaries between s and e from a seed, retrying up to kMaxPasses times, and returns an empty vector if every pass fails. tarnikparti is the interactive random-mode dialog that fills start_age, stop_age and classnum in the CloudStore. None of these names says what the function does. The header comment has to spell it out, and call sites like the one in the dialog read poorly.

I'm choosing sort_small_integers, draw_class_boundaries and random_class_dialog. Each name describes what the function does. The matching definitions in the implementation file get the same names, and so do the two internal calls: the boundary draw calls the sort, and the dialog calls the boundary draw. ran1 keeps its name. It is the well-known generator, and its name is already the conventional one. I'll also update the header's opening comment, which lists the functions by name. Signatures, parameter order, and the capacity and kMaxPasses behaviour all stay unchanged.

Other modules get the same treatment: tarnikplt2 becomes a run member, tarnikplt4 becomes run_single_class_view, plotstyle becomes plot_style_dialog, amstds becomes standardise, tarnikplt3 becomes normalise_clouds, and the export functions get descriptive names too. Every caller still needs a project-wide search, so that no old identifier survives anywhere, including in tests. No new test logic is needed. Existing tests should compile against the new names and still pin down three things: the same seed gives the same partition, the sort rejects m outside 1..capacity, and the empty result appears when the passes run out.